The header comment of the dispatch page's refresh button wraps unevenly: one line runs long and the next holds a single word. The trailing comment on the `waiting_` member is also not lined up with the comment on the member above it. Tidy both so the header reads cleanly and matches the project's formatting. Behaviour must not change.

The header comment already says everything it needs to: the button wakes the refresh worker for one pass, shows the wait cursor, reopens the contact list on the window thread, reports what the pass did and restores the cursor, and a click during a pass starts nothing. The problem is layout only. The third line runs past the usual width and leaves "nothing." alone on the next line. Further down, the trailing comment on `waiting_` sits at a different column from the one on `passLanguage_`, so the two member comments do not line up.

I rewrap the sentence so the break falls after "A click while a" and the rest, "pass runs starts nothing.", finishes the paragraph. I keep the wording exactly as it is. I pad `waiting_`'s comment so it starts in the same column as `passLanguage_`'s, which is probably what the formatter would produce. Nothing compiles differently, so there is nothing new to test beyond the build still passing.